The command line probably accepts stray words today, such as a word after the history count, a value after --status, or a word before --update, and carries on as if they were not there. They should be a usage error that names the word. The window switches (/close, /MINIMIZE) and the values of Qt's own switches must still pass.

As I read it, the parser knows which options take a value. Anything left over, like "foo" after "--history 3" or "5" after "--status", probably falls through unchecked, so a typo changes nothing and the user never learns why. I want each such word reported as unexpected word followed by the word in double quotes, through the same usage error path that already handles the exclusive and quiet conflicts. A word that comes before the first option should fail the same way.

The catch is what must not be flagged. The slash window switches, whatever their case, and the values of switches Qt itself consumes (such as "minimal" after --platform) reach the argument list too, so the check has to skip them rather than reject every positional word. The test rows pin both sides. They cover stray words in each position with the exact quoted message, plus "--update /close /MINIMIZE" and "--watch --platform minimal" expecting no error at all.